The almanac, profile and quick-start dialog cores each depend on a host interface that the window is expected to implement. The end-to-end tests have to fake those hosts and wire packets through a per-test dialog link that subscribes reply names and forwards sends. As a result, the test path is not the path the real dialogs use to reach the receiver. The dialog cores should instead be sessions that run on the window services and the receiver model. They should own their timers and port dependencies and report to observers. The end-to-end tests should drive them that way, so they exercise the real reply path.

At present each end-to-end test builds a subclass of a fake host: LinkedAlmanacHost, LinkedProfileHost or LinkedQuickStartHost. The subclass records calls and also forwards SendCommand, SendBytes, SubscribeAll/RemoveAll or SubscribeReplies/UnsubscribeReplies to a ConfiguratorDialogLink. Each test but quick start subscribes the reply names itself, such as "[ALM1B]", "[OK]", "[??]", or the profile set with "[PING]". It then installs a packet handler that calls OnPacket on the core by hand. Timers are simulated by reading host.timerPeriodMs and calling OnTimer directly. Results are read back from host fields such as messages, profileList, status, progress, closeEnabled and allSubscribed.

The trouble is that the test wires up the subscriptions and delivery, not the core. The real dialog has to repeat that wiring, and nothing checks that it matches. The ProfileSession constructor already changes to take ReceiverWindowServices, a ReceiverPortControl, a ReceiverConnection, ReceiverPortSettings, a RepeatingTimer and a Clock. It builds its own link over a fixed reply list and routes packets to OnPacket. So the tests should stop simulating a host and instead build the same services the window uses: router, configurator.Link(), configurator.Events(), a ScriptedPrompter and a TestReceiverModel, plus a ReceiverModelFeed that pushes configurator packets into the model. Replies then reach the sessions the way they will in the dialogs.

I could keep a thinner link helper around and just retarget it. That would still leave subscription and delivery in test code, which is the problem in the first place. So ConfiguratorDialogLink goes from this file. Two small fixtures take its place. ModelServices bundles the prompter, model, services and feed. LinkedProfileSession adds the fake port control, connection, receiver port settings, timer, the session and a RecordingProfileObserver. Member order matters, because services must exist before the feed and before the session that captures them. The observer is added in the constructor and removed in the destructor, so the session never calls back into a dead observer.

Some test details change with the new API. The profile test calls StartHandshake instead of Shown. Because the model now takes the replies, it waits for the model's replies to contain "[PING]". It then fires the FakeRepeatingTimer rather than calling OnTimer. In place of host.allSubscribed it checks session.TakesEveryPacket() being false after the save. The loaded profile list comes from session.State().profiles, and messages come from the observer. The almanac test uses an AlmanacSession with a RecordingAlmanacObserver. Quick start has no recording observer of its own here, so a local CountingQuickStartObserver counts OnQuickStartState calls. Each poll waits until the count rises past its value before the fire. The loop runs while timer.IsActive() rather than while a period is set. The observer is removed before reading State() for status, progress and closeEnabled.

What should stay pinned down is what the receiver actually saw. The saved almanac must be the frame the receiver sent, and its injection must be the last protocol line. The profile save amid streaming must keep only the profile lines. The load must produce the five-line sequence ending with SAVEAS and LISTNAME, and the profile list must come back as BASE, FIELD, ROVER. Quick start must send the START line with the converted coordinates, end at "Quick start completed!" with progress 100, and enable close.

Beyond this file, the unit tests for quick start and the Qt profile dialog tests move to the same services, the fake timer, and session ownership. The header comment changes to describe sessions with the model and feed, and fake clocks and timers.